The test that sweeps every lever and eccentric mode, looking for a lost contact, takes its scroll-bar bounds from a separate shared header of range constants. Those constants can drift from the ranges the window's controls actually offer, and then the test checks modes a user can never reach, or misses ones they can. The sweep should follow the real scroll-bar ranges defined with the window's controls, so the test covers exactly the modes users can pick.

Right now FirstModeWithALostContact loops lever from kLeverRange.min to kLeverRange.max. It steps eccentric from kEccentricRange.min to kEccentricRange.max by eccentricStride. When the span is not a multiple of the stride, it adds a final mode at the eccentric max. Those constants come from tools/common/ScrollBarRanges.h, which keeps a second copy of numbers the window already declares in its control designs. The duplication is the problem: if someone changes a bar's min or max on the window, the test keeps sweeping the old range.

I'll include animation/ControlDesign.h instead and add a small helper in the anonymous namespace. It walks ControlDesigns() and returns the design whose name matches. The lever bar is "VScroll1" and the eccentric bar is "VScroll2". I look up by name, not by index, because the order of the design list is probably not something the test should depend on. The loop bounds and the end-of-range mode then read min and max from those designs, so the sweep logic stays the same. The helper falls back to the first design when no name matches. That keeps the return a reference, but a renamed control would then quietly give the wrong range. I should check that the names are right and maybe assert on them.

I also need to see whether anything else still includes ScrollBarRanges.h before deciding whether it can go. The stride edge case does not change. A useful test would be one that confirms both names resolve and that their min is not above their max.